Every frame-rendering entry point takes the same four loose arguments: stereo, right-repeats-left, left selector and right selector. Each caller derives them from the live settings by hand, which is repetitive and easy to get subtly wrong. The renderers should instead take one description of how a frame is laid out, and the tests should keep checking the fast renderer against the reference frame by frame.

Today RenderFrames and ReferenceRenderFrame take four separate parameters: a stereo bool, a rightRepeatsLeft bool, and two int selectors, with kRightSourceOffset added to the right one. Callers rebuild them from LiveSettings each time. The block filler reads asLeft for rightRepeatsLeft. The wave writer passes false for it and repeats the derivation in three places, including SourcePipeline::Applies and its constructor. Two bools and two ints side by side are easy to swap at a call site without any compiler error. I am grouping them into a FramePlan aggregate with factories, Of for playback and OfFile for export where the right channel never repeats the left. I am not adding yet another helper that returns a tuple.

This test builds its inputs by hand rather than from live settings, so it uses brace initialisation in the order stereo, rightRepeatsLeft, left, right. That order must match the struct's field order exactly, or the test silently checks the wrong setup. The test should still require that got equals want once all the reference frames are rendered, with the counter advanced by AdvanceFrameCounter after each one.